When the match tools run several GTP engines, an engine does not see the end of its input when its own match ends, because engines started later keep its pipes open. Each engine should get end-of-input once its match is over, so it can exit cleanly.

GtpEngine creates two plain pipes with pipe(), then forks and probably execs the engine command. Plain pipe descriptors survive exec. So when a second engine is forked, the child inherits the pipe ends belonging to the first engine, and they stay open in that child's engine process. When the first match closes its write end to tell that engine to finish, the other process still holds a copy of the write end, and the first engine never reads EOF. I want every pipe descriptor to be close-on-exec from the moment it is made. pipe2 with O_CLOEXEC does this atomically, which is better than calling fcntl after pipe: there is no window between the two calls, and it needs no extra error checks. The flag goes on both ends of both pipes. That means the ends the child dup2s onto its stdin and stdout carry it too. The dup2 copies do not inherit the flag, but I still need to check that the child's code goes through dup2 before exec and does not use the raw descriptors. I add the fcntl.h include. pipe2 is Linux-specific rather than plain POSIX, so portability to other systems still needs a check. A test should start two engines, close the first one's input, and confirm that the first engine exits while the second is still running.